When a voice is destroyed while its worker hangs waiting on an unresponsive sound server, the worker is left behind. When the server finally lets go, possibly while the process is exiting, the worker can go on to touch the speech engine. By then the engine state may already be destroyed. A worker left behind should end without using the engine again, and there should be a way to test that.

Today `state()` returns a function-local static `EngineState`. That object is destroyed along with the other statics at normal process exit. The voice's destructor waits only a bounded time, then detaches the worker. So a worker stuck in opening sound output can wake up during static destruction and reach for the engine's lock and state after they are gone. In the voice code I will make the worker check whether it is quitting before it starts the engine, before it prepares the voice, and again after opening sound output. A worker that was told to stop then breaks out without synthesising. The engine side also needs some hardening. I will allocate `EngineState` with `new` and never delete it, so a straggler still finds its lock where it was. I prefer this to trying to join or synchronise at exit, because the sound device can hang indefinitely.

For the test I want a counter of syntheses in the engine, an atomic incremented in `synthesize` and exposed as a static accessor, plus a count of running workers on the voice side. The test starts the engine first while no server listens, so that the engine's own startup does not hang. It then points the worker at a listening server that never answers and destroys the voice, which leaves one worker running. Closing that server releases the worker. The test then checks that the worker count drops to zero while the synthesis count stays unchanged.